The inflate benchmark is meant to still build when zlib is missing, printing a note and exiting cleanly. Today only the body of main is guarded, so the rest of the file is compiled anyway. Any build without zlib should produce the stub program.

Today the file checks `__has_include(<zlib.h>)`, defines `KV_BENCH_ZLIB` when the header is found, and guards only the body of `main`. Without zlib, `main` prints "inflate_bench: zlib is not available in this build; run the native benchmark tree" and returns 0. But the anonymous-namespace helpers above it, such as `Seconds` and probably data generators and wrappers that call zlib, are still compiled. Any zlib reference there breaks the build, and code left unused can trigger warnings that may be fatal under strict flags.

I'd rather not guard each helper one by one. I'll flip the check so that a missing header yields a tiny stand-alone `main` with the same message and return 0. The `#else` branch then includes zlib.h and holds the whole namespace and the real `main`, closed by one `#endif` at the end of the file. That removes the intermediate macro entirely. The stub's `printf` probably relies on `<cstdio>` being included above the guard, and I should check that. The check is a build with zlib.h absent that compiles cleanly and prints the message.